Opening an archive with an empty path, or a path containing a NUL byte, should fail cleanly as unwritable with a non-empty message. SQLite should never read a given name as an in-memory database or a "file:" URI. Recording a reply whose body is larger than the archive can store should be refused plainly instead of reaching the database.

Today Archive::Open turns the path through platform::fsPath into a string and hands it on to stat and SQLite as it is. An empty string opens a temporary database in SQLite. A relative name such as ":memory:" or one starting with "file:" is read specially, so the caller would get an archive that never reaches disk. An embedded NUL cuts the name short at the C boundary. I plan to reject empty and NUL-containing paths up front as ErrorKind::Unwritable. Then I make the path absolute with std::filesystem::absolute using the error_code overload, so a failure becomes an error result rather than an exception. An absolute path cannot be mistaken for either special name.

RecordReply has a matching gap. Bodies are bounded by SQLite's largest value, and DecodeBody is to treat a stored size above kLargestBody as damage. So RecordReply should refuse any body over that constant before preparing the statement, and say the byte count in the message. The hostile-files test gains an empty path and checks that the message is non-empty. The empty-path error message itself does not contain the path, but an empty path is trivially found in any string, so that check still holds.